The panel's history list only shows plain text rows. Saving a copy asks the user to settle on replacing an existing file. There is no way to read the clipboard or to pick a file to open. The Windows panel needs to offer the same richer history, clipboard and file-choosing behaviour that the panel logic now relies on.

The Win32 panel implements the PanelView interface. Right now it takes history as a vector of strings. Its AskForSaveName takes a suggested path and a `replace` flag passed by reference. The shared interface is moving on. The Qt view now draws history as two-column HistoryRow entries, and the test double answers ClipboardText, a titled AskForSaveName with a list of FileType, and an AskForOpenName. Until the Win32 class overrides those same signatures it will not compile against the interface, so its declarations have to change to match exactly.

I'm keeping the overrides one-to-one with PanelView rather than adding Win32-only helpers. Then the dialog logic stays platform-neutral. The bodies in the Win32 source still need doing. History probably needs a two-column list. The common file dialogs need filters built from the FileType list, and the clipboard read must return nullopt when there is no text. An empty types vector and a cancelled dialog should both behave sensibly. Tests should check that the history rows and the selection round-trip, and that a cancelled save or open yields nullopt.